The deck tool's touch command cannot set up a student's own records in multi-user mode. When it runs with a student ID, the "New ID Entered" question is answered with the tool's general answer, so no records file is made for the student. A wrong-length ID is asked for again and again without end, because the console keeps giving the same answer. Touch with a student should create that student's records file, and a bad ID should be retried once and then given up.

ConsoleUi gives one answer, yes_, to every Yes/No messageBox. inputBox returns input_ every time it is called and never clears it. The touch path sets MultiUser and the input answer from the student option. The program probably asks "New ID Entered" when the ID is new, and the general No declines it. If the ID is rejected, the program asks for it again, gets the same bad string, and probably loops for ever. I want an answer per caption: a map from caption to bool, looked up in messageBox, with yes_ as the fallback, and touch sets "New ID Entered" to true. I prefer this to setting yes_ to true for the whole run, because that would also say Yes to unrelated questions. inputBox should consume its answer by swapping it out, so the second prompt sees Cancel.

The header comments need updating to say the input is given once. The tests should check that touch writes CAPITALS.KDD with records and leaves the source untouched. With --student ab12 they should check that CAPITALSAB12.KDD gets the Q&A records and the shared file loses them. A three-character ID should make the tool exit with code 1 and report the four-character error.